A teacher opening a pupil's diagnosis protocol from the class overview currently gets the pupil's own view. Double-click or Enter can start a test, the password button is offered, and closing stores results. The teacher should be able to view and print the protocol without changing anything.

Tdiaprot is written for the pupil. startProgramme launches whatever programme the selected row points to. LosenButtonClick opens TNLOS on the current pupil's password. AvbrytButtonClick always calls storeOnLeaving before rejecting. The class overview probably reuses this same dialog for the teacher, and that is why a teacher's look at the protocol can start exercises, set a password or write state. I don't want a separate read-only dialog, because printing through SkrivutButtonClick and the Diagutform holder should stay shared. A public toggle with a matching getter, held in teacherView_, is enough.

setTeacherView hides LosenButton and redraws the help text. HjalpText then tells the teacher that no tests start and nothing is saved. startProgramme and LosenButtonClick return early, so the password dialog can't be reached by any other route either. Cancel skips storeOnLeaving, but ExerciseMode is still reset to Practice. The caller in the class overview still needs to set the flag. A test should check that in teacher view, selecting a row and cancelling leaves the stored state untouched, while printing still works.